The kivpoll documentation has command examples that nothing checks. If a flag changes or the tool's behaviour drifts, the docs quietly go stale. The wanted outcome is that every documented invocation gets run against the simulator in the test suite and must exit cleanly.

The existing KivpollTest fixture already drives the real kivpoll binary against a simulator through the `Kivpoll` helper, which returns a `PollRun` with a status and the captured output. What is missing is any link to docs/kivpoll.md. I want a test that reads that file through KIV_SOURCE_DIR, finds every line that begins with the literal prompt "$ kivpoll -p /dev/pts/7 ", swaps that fixed pseudo-terminal for the fixture's `port`, and expects exit status 0. On failure it should print the doc line and the output. This scraping approach beats keeping a second, hand-copied list of examples, because a copy would drift just like the docs do. The test should only compile when both KIV_KIVPOLL_PATH and KIV_SOURCE_DIR are defined. That means the build probably needs to pass the source-dir define, and that still needs a look.

There are two edge cases. The first is that an unreadable file, or a changed prompt, would match nothing and pass with no work done. To guard against that I assert the count, and only 10 matches passes. That count has to track the number of examples in the doc. The second is that some examples probably exercise error handling, so I enable exception mode 12 on the simulator before running them. This probably also needs checking against what the doc actually shows.